Reading a text file by a name from a project or the command line can hang or never end. A FIFO blocks the open, and a device like /dev/zero reads forever. Such names should just fail as unreadable: only regular files of a bounded size should load.

ReadText opens the file with OpenFile and loops over fread into a vector until EOF. That is the same pattern ReadWholeFile has used. If the name points at a FIFO without a writer, the open blocks. If it points at a character device, the loop never stops. ReadWholeFile is being reworked to open non-blocking, check with fstat that the file is regular, and cap the size at READ_WHOLE_MAX. So I am dropping ReadText's private loop and calling ReadWholeFile instead. Patching the copy would leave two readers to keep in step, and this one would keep the old behaviour.

The empty or null name still returns null before any read. Normalise takes unsigned bytes, so the std::string data needs a reinterpret_cast. A failed read now returns null, as a read error did before. Files over the cap are also refused now. The cases to test are a FIFO without a writer, /dev/zero, a folder, and a plain file that still reads correctly.